A GPIB meter and an RS-232 meter cannot be driven side by side today. Every write, query, fetch, abort and close picks its link from whichever interface was opened last. Once a serial session is opened, commands for an earlier GPIB handle go out on the serial port, and the reverse also happens. Opening one link can also reuse a session slot that still holds the other link's port or device. Each handle should keep using the link it was opened on, and the two links should never share a slot. Single-link behaviour, including the service-request setup sent at GPIB init, must stay exactly as it is.

Right now `Meter_WriteCommand`, `Meter_Query` and `Meter_Close` all branch on `state().kind`, which the init functions overwrite on every open attempt. The fetch and abort code in the measurement file makes the same choice through `Meter_InterfaceKind()`. So the link is global, while handles are per slot. With a GPIB meter open as handle 1, a call to `Meter_InitSerial` flips `kind` to `Rs232`. Handle 1 then sends through `serialSendFrame(serialPortOf(1), …)`, which finds no port. Closing it runs `closeSerialSlot`.

Slot selection has a related hole. `openGpibSlot` treats a slot as free when its `gpibAddress` is 0, even if its `serialPort` is set. `openSerialSlot` treats a slot as free when its `serialPort` is 0, even if it holds a GPIB address, or a `gpibDevice` descriptor left behind by a failed address setting. Either open can therefore take over a slot the other link is still using.

My fix is to record the link on the `Slot` itself and dispatch on that. I'll make it an optional `InterfaceKind` and set it right after each open function settles on a slot. An inline `linkOfHandle` next to `gpibDeviceOfHandle` returns the slot's link, or `s.kind` when the slot was never opened. I considered deriving the link from whether `serialPort` or `gpibDevice` is set. That fails after a close, because both fields clear, and then a second close on the same handle would be judged by the global kind again. Keeping `link` after close avoids that. Handles outside 1..`METER_MAX_SESSIONS` also fall back to `s.kind`, because the primitives do not range-check. The existing test that expects `Meter_WriteCommand(99, "IN")` to return `METER_ERR_WRITE` after a serial open depends on that fallback. `kind` itself stays, documented as the kind of the last open attempt, since `Meter_InterfaceKind()` still reports it.

For slot exclusivity, I'll add two small predicates. `holdsSerialPort` is true when `serialPort` is nonzero. `holdsGpibDevice` is true when there is an address or a descriptor above 0, which covers the leftover descriptor that the next GPIB open would reuse. The GPIB open skips slots that hold a serial port in both of its search loops. The serial open skips slots that hold a GPIB device in its free-slot loop. Its first loop matches on the same port, so that slot already belongs to serial.

The other call sites need to follow. In the measurement code, `fetch` and `Meter_Abort` should use `linkOfHandle(handle)`. While I'm in there, the bare bits (`0x100`, `0x10`, `0x48`, `0xC8`, `0xC0`) and the `256` and `136` in `Meter_InitGpib` should become the named constants from `hv7418/measure_status.h`. Then the enable setup and the polling loop state their meaning from one place. The commands sent must stay "STAT:OPER:ENAB 256", "STAT:QUES:ENAB 528" and "*SRE 136", and the existing GPIB test checks exactly those lines. I'll also reflow a few one-line helpers for consistent formatting, with no behaviour change.

The tests need a fixture with a scripted GPIB device at address 7 and a scripted serial peer on port 2, both open at the same time. It should check that writes, queries and fetches on each handle reach only that handle's device, whichever link was opened last. It should check that closing one handle leaves the other working, and that a second close is judged by the slot's own link. It should check that a serial open never lands in a GPIB-held slot, including one left with only a stale descriptor, and the reverse. Finally, it should confirm that an unopened or out-of-range handle still follows the last open attempt.